The path test file does not match what the project's formatter produces. The SamePath case table lists one case per line, and in the RelativeEventPaths table a few trailing comments sit one or more columns away from where the formatter puts them. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can trip any format check. The file should match the formatter's output exactly, with the same cases, the same expected results and the same comments, so that formatting it again changes nothing.

The SamePath test in ComparesComponentsNotText is built from a braced table of {a, b, same} triples, written one per line. Three of them carry trailing comments: the ".." case, the relative "r/w" case and the "./r" versus "r" case. The RelativeEventPaths table in StripsTheRootByComponents also has trailing comments, and they are not all in one column. The first two are one column short of the "order kept" comment, and the truncated-sequence comment ends well before the comments on the overlong and surrogate rows. None of this affects what the tests do. It only makes the file differ from the formatter's output.

The cause is the formatter's layout rules for aggregate initializers. It packs short initializer elements several to a line in aligned columns, and it lines up consecutive trailing comments. The hand-written layout follows neither rule. One option is to wrap these tables in formatting-off guards so the one-per-line style stays. I prefer to take the formatter's output. The tables are plain data, and guards would leave one more spot that every later edit has to maintain by hand.

The part I need to check is that each comment still belongs to the same case after reflowing. The ".." comment ends up on a line that also holds the "/r/./w/." case, but the ".." case is the last element on that line, so the comment still follows it. The "r/w" case and the "./r" versus "r" case each stay on a line of their own, with their comments aligned beside them. The remaining cases pack into columns, and "/" versus "//" stays last. In RelativeEventPaths only whitespace before the comments changes, and the escaped byte strings must be kept exactly as they are. The number of cases, their order, the expected booleans and the expected relative paths all stay the same, and the loops that run EXPECT_EQ over each table do not change.

No new test is needed because the behaviour under test does not move. The existing suite should pass exactly as before, since every case is still there. The real check is that running the formatter over the file a second time produces no changes. It is also worth confirming that no other file in the same directory is still out of step with the formatter.